When the view scrolls, the play and preview heads are repositioned by their own hand-written code, separate from the normal head-move routine. I want both paths to share one placement routine without changing where scrolling puts the buttons, lines and labels. I also want tests that pin down those positions.

Right now `zeitundbalkenscroll` places each head control by hand. For the play head it puts the button at `whole(playbalken - 7)`, the line and separator at the head, and both labels at the head. For the preview head it does the same, except both labels go 11 pixels to the right. `MovePlayerLineTo` and `MovePreviewLineTo` already go through a `placeHeadControls` helper, but that helper lives in an anonymous namespace and behaves differently in two ways. It hides the head through `placeHead` when the head is outside the width plus margin. It also leaves a label with empty text where it is. The scroll path has neither rule, so I can't reuse the helper as it stands.

My plan is to move the helper and its control bundles into the engine namespace and add a builder that always reports the head as shown. I'll give `placeHeadControls` a flag that moves every label, and split `placeHead` so its shown case calls that builder. Scrolling will pass offset 0 for play and 11 for preview, which matches what the scroll path does now. The test should check that after a scroll the play button sits 7 pixels left of the head and that `playtime` follows the ruler even with no text. It should also check that `previewtime` sits 11 pixels right of the preview head.